The layout of the output records is spelled out by hand in many places. The node header text and its blank lines, the "\r\n" line end, the one-blank separator record, and field widths added up into record sizes each appear as their own literal in every writer and in the reader of "dados.ent". The tests carry yet another copy of the record forms. If a layout changes in one place, the others drift without anyone noticing. The record layouts should be described once, and every writer, reader and test should take its sizes, columns and texts from that single description. The bytes written to the files must not change.

In write_node_files the header of dados_malha comes from hard-coded calls: an empty record, the Windows-1252 text " Posição dos nós" with escaped bytes, then one more empty record. The node loop then builds each numbered record by hand. It sizes the record as kIntField8Width + kPairWidth + 2, places the pair at kIntField8Width, and writes a literal "\r\n". It copies the pair and its line end into nos_malha and dados_ent as a bare record of kPairWidth + 2 bytes. Every one of those numbers repeats knowledge that the triangle writer, RecordWriter and the dados.ent reader also hold in their own forms.

I am moving to shared layout descriptions. The header becomes a table, kNodeHeader, walked as text plus end_record per entry. An empty entry then yields the same empty record as before, so the bytes stay the same as long as the table lists the empty record, the header text and the one empty record in that order. The numbered node record takes its size from kNumberedPair.bytes(). The pair offset is column_of(1) - 1 because columns are 1-based. The line end goes at kNumberedPair.length() from kLineEnd. The bare copy uses kPairRecordBytes, which is now defined once in the shared place, so its local definition in the triangle writer goes away. I could simply swap "\r\n" for a named constant. That would leave the width sums scattered, so the sums become part of the layouts too.

The tricky invariant is that the bare copy starting at kPairAt must cover exactly the pair plus the line end. That means kNumberedBytes - kPairAt must equal kPairRecordBytes, and it is worth a static_assert. Other code has to follow the same rule: RecordWriter, the triangle outline's separator, and the reader's widths and error columns. The test should compare the full file bytes with the earlier output, and it should check each record against the shared layouts, not against a private copy.